A new benchmark is wanted for txfc package entries whose records each name a different image. It needs the same helper that builds a one-triangle-per-record txfc model naming the same image throughout, which today lives privately in the repeated-image benchmark source. Copying it a second time would leave two near-identical builders to keep in step with the txfc writer. The model-building code should be shared by the reader benchmarks and should allow a different image name per record. The existing repeated-image package must still build exactly as before, with every record and the cloud group naming "big.tga".

Today this benchmark file defines its own TxfcNaming(image, records). It zeroes a TxfcFile header and sets one material group. It builds a lit triangle record named after the image and copies it `records` times with assign. The leafless group names the same image, and the result goes through ArborTools::WriteTxfc. That is why the file includes TxfcFile.h, TxfcWriter.h and <cstring>. The planned package-textures benchmark needs the same kind of model, but with 4,000 records naming 4,000 different PNG entries. A builder that takes a single image name cannot express that.

I will move the builder into ReaderBench.h as an inline TxfcNaming that takes a vector of names. It gives each record its own name and points the cloud group at the first one. I prefer this to adding a second overload here or copying the function into the new source, because the header is already the shared place for LoadModel and similar helpers. The single-image case then becomes a vector of `records` copies of "big.tga", built in PackagePath before MakePackage. The txfc includes and <cstring> leave this file, and it includes <vector> for the argument. One edge case: names.front() on an empty vector is undefined. Every caller passes at least one record, but it is worth keeping in mind. Behaviour for the repeated case should be unchanged. Each record still gets the same triangle, and the cloud group still names the image.

Nothing needs a new test. The check is that the repeated-image benchmark still builds the same package, with every record and the cloud group naming "big.tga", and still loads it as before. The new package-textures benchmark should then use the shared helper with distinct names.